Saving a conclusion always opens the dialog in the documents folder with no file name filled in. The user has to type a name each time, pick the format again, and go back to wherever they saved last. The dialog should instead start in the folder of the last save while it still exists, then in the documents folder if that exists, and otherwise at home. It should propose "<Ф.И.О.>_<дата теста>" with the suffix of the last-used format. The saved name must end in the chosen format's suffix, even when the proposed date looks like an extension.

Right now Save_ActionExecute takes QStandardPaths' documents location and passes it to TExportFileDialog as the start path. No file name is proposed, no filter is preselected, and nothing is remembered after a save. The form also never keeps the shown test's date, so it could not build a name from it anyway. I want the dialog to offer a full proposed path in the last folder, preselect the last filter, and record the folder and filter after a successful save. The form then needs to store the date of the test it shows and reset it when the list is empty.

I'll put the folder choice and the name building in a small unit beside DocumentExport. That keeps them testable without a GUI. exportStartFolder takes the last folder, the documents folder and home, and returns the first one that exists as a directory. A plain file at the remembered path must not count, and an empty last folder just falls through. In the form I'll call it with the last folder only and let it find documents and home itself. That way the QStandardPaths include moves out of the form. proposedExportPath joins the folder, the tester's name, an underscore and the date as dd.MM.yyyy, then adds the suffix of the given filter. An unknown filter falls back to RTF. Characters that a file name can't hold, such as ':' and '/', become '_', so "Петров: 1/2" becomes "Петров_ 1_2".

The proposed name creates a trap for suffix handling. "Иванов_05.03.2026" ends in ".2026", and the code must not treat that as an extension. With the RTF filter it has to become "Иванов_05.03.2026.rtf". If the user switches the filter to PDF but leaves ".rtf" in the name, the saved file should be ".pdf", not ".rtf.pdf". Likewise "a.htm" under the RTF filter becomes "a.rtf", while "a.html" under the styled HTML filter stays as it is. So only our own known suffixes get replaced, and the filter wins over a foreign one. I still need to check that exportFormatFor and withExportSuffix behave this way, and adjust them where they don't.

The tests should pin all of this down. I'll extend the existing suffix table with the date name, the swapped suffix and the .htm/.html cases. A new test works in a temporary directory and creates or removes "last" and "Documents" to cover all four existence combinations. It also covers an empty last folder and a last folder that is really a file, and checks both proposed paths, including the character replacement and the RTF fallback.